When a file path uses the Windows long-path prefix ("\\?\"), sibling names are built under its folder by joining with '/'. Such paths take no '/' in place of '\\', so the resulting paths fail. Opening, renaming or unlinking next to such a file should work with the path kept as the user wrote it.

Right now `OfFile` stores `FolderOf(path)`. `Joined` then adds a '/' unless the folder already ends in '/' or '\\'. For an ordinary path that is harmless. Under a "\\?\" prefix the system does not turn '/' into '\\', so the joined name points nowhere. I could choose '\\' on Windows instead, but that still rewrites what the user gave. The simpler fix is to keep the folder as everything up to `NameStart(path)`, separator included, and make `Joined` plain concatenation. The user's own separator is then kept exactly.

The edge case is a bare file name. Its prefix is empty, so joined names become the bare name, relative to the working directory as before. `Sync` would get an empty path, so it should pass "." instead. `FolderOf` probably gave something non-empty there, but that still needs a look. The meaning of `path()` also changes: it now ends with a separator unless it is empty, so its comment should say so, and callers that print it or compare it need checking. Tests should cover a "\\?\"-prefixed file joining with '\\', a '/'-separated path, and a bare name syncing ".".